The HTTP channel treats a "404 Not Found" reply as a valid answer, returning its body as if the request succeeded. The connect timeout also shrinks as consecutive failures pile up. A missing resource should not count as an answer, and the connect timeout should no longer depend on the failure count, so behaviour stays predictable when a server is flaky.

Today the `AnyBodyIsTheAnswerUpToTheBoundAndEndsInNul` table asserts that every listed reply counts as the answer, including "404 Not Found". Each case is a body, a status line and extra headers. For each one the test checks that the body is copied into `request.Buffer()` up to the bound, ending in a NUL, with `ConsecutiveFailures()` involved in the check. The other cases stay in the table as answers: the binary 200 body, the 302 with a `Location` header, and the two long 200 bodies at and past the bound. I am changing how 404 is classified, so the 404 row has to leave this table. It probably belongs in a failure-path test instead, and I still need to check where that test lives.

Separately, `CHttpRequest::ConnectTimeoutFor` maps failure counts to timeouts: 2 to 2000 ms, 10 to 100 ms, 11 to 50 ms. I am dropping that shrinking, so its dedicated test goes too. The recorder channel tests that drive three failures against a closed port probably relied on the shorter timeouts, so they need a look to confirm they still finish in reasonable time.